When imported HTML contains a self-closing script such as `<script src="a.js"/>`, the importer treats everything after it as script, up to some later `</script>`. Body text after it, like "kept", silently disappears. Only the empty script tag itself should be dropped. The text that follows it must survive, just as it does for other empty elements written with "/>".

In ParseHTML, `skip("<script", "</script>", noScriptEnd)` assumes every script opens a block that ends at a closing tag. A `<script .../>` has no closing tag. The skip therefore runs past it and swallows whatever lies before the next `</script>`, or falls back to whatever noScriptEnd does. I'd rather not make the generic skip helper understand self-closing tags, because it also serves comments. Instead, just before the script skip, I check whether the text at p starts with "<script". If so, I find the next '>' and ask ClosesItself whether that tag ends itself. When it does, I flush any pending text from s to p through HandleText, unless it has already been handed. Then I set handed and skipped and move p and s past the '>'. The ordinary script skip still runs afterwards, so a real script block that follows right away is still removed.

Some edge cases need care. A '>' inside a quoted attribute would end the tag too early; that probably needs a look. I also need to confirm how StartsWithAscii matches case and whether it would match longer tag names. The test should put an empty script in the head and a real script in the body after some text. It should check that the text stays and the real script is still removed.